The build check refuses bad input in its tests only in easy cases. It does not cover a field that ends in the middle of a UTF-8 character, or an atomic number with digits first and junk after them. Both should be refused without touching the old file.

The data table for buildStoresOrRefusesKeepingTheOldFile tests broken UTF-8 with a bad byte in the middle of a name. It tests a non-number atomic number with "Fe", which has no digits at all. Those are the easy cases. A check that only looks for bad bytes followed by more text could miss a multi-byte sequence cut short at the very end of a field. A check that reads a leading integer, the way strtol or atoi does, could turn "26x" into 26 and pass. I still need to look at whether the real validation has either gap.

The fix is to tighten the table rather than add more code to it. I add a row where "Iron" ends in a lone lead byte \xC3, with the same message form as the mid-field row. I also replace "Fe" with "26x", since "Fe" proves nothing about partial parses. Both rows expect kRefused and name line 2 and the exact field.